When the server connection is lost while a run still holds item locks, for example after a failed reconnection left it closed, leaving the program or going back at login skips releasing them. The locks and the register row stay behind until the user's next login, and other stations cannot lock those items meanwhile. The exit should try once more, within the reconnection's time bound, to give them back.

Today LiberaRecursos does nothing unless BancoDados exists and isOpen() is true. A connection that was lost, or one a failed reconnection left closed, reports not open, so neither rollbackForShutdown nor giveBackKept runs. The station's kept clean-ups, which release its own locks, then wait for the next login's LiberaBloqueios. mdiMain::volta and encerra make the same isOpen() check before removing the register row.

My plan is to return early only when there is no BancoDados at all, and to call rollbackForShutdown and giveBackKept each inside its own try/catch. The database side probably has to reopen a lost connection once, within the reconnection bound, and that still needs checking. For the row, encerra and volta should call reopenForExit instead of isOpen. If LiberaRecursos already tried to reopen and failed, encerra must not wait a second time, so the exit stays within the bound. volta also needs to call LiberaRecursos first. A test should run against Postgres through a closable TCP gate. With the server back, the lock row and the register row should both disappear. With the server still away, the exit should finish within the bound and both rows should remain.